When the display mode hides the message windows and then restores them, the windows come back without their event scripts. A window no longer answers its own mouse press script, its frame buttons lose their command scripts, and any other layer registered as hideable loses its scripts too. Hiding the windows for display mode should be a temporary look away. Restored windows must behave exactly as before, or games that toggle the display mode end up with dead buttons.

Today hideLayer calls clearScript on a layer when clearScripts is set and the removal leaves its planeBits at zero, meaning the layer has left its last plane. That rule keeps scripts on a button that is hidden before its first show. But setDispMode hides each hideable window through the same path, so the hide takes every part of the window off its only plane and their scripts are cleared, even though restore shows them again moments later. I could change each window's hide code to pass clearScripts as false. However, the window, its plate, face, frame buttons and plain layers all hide through their own code, and not every path is clear to me. A display-level flag is simpler. I'll add a keepScripts_ member, set it true around the loop in setDispMode, and restore the old value afterwards rather than forcing it to false, in case of nesting. hideLayer then skips clearScript while the flag is set.

The flag needs declaring in the header. Separately, I'm adding showLayers, which forwards to a new LayerSet::addLayers that builds the same order as repeated addLayer in one pass, because many particles get shown at once. addLayers has to reproduce the exact order and the orderChanged notifications, including duplicates and an unsorted list. A LayerSet test should compare it against one-by-one adds. A window test should hide and restore through setDispMode, then press the window, a frame button and a hideable layer, and check that all their scripts still fire.